Plural offsets lose precision on large or fractional values. When a number arrives as text and the pattern has an offset (for example "you and # others" with offset 1), anything that is not a small integer goes through floating point. "100000000000000000000" minus 1 does not come out as 99,999,999,999,999,999,999, and decimals whose integer part is past 2^53 come out wrong too. The result of subtracting the offset should be exact for any plain decimal text, however long. It should keep the text's fraction digits ("-2.50" gives "-3.50", "1.00" gives "0.00"), never show a negative zero, and leave words unchanged.

Today SubtractOffset has two paths. If the text has no '.', it tries from_chars into an int64_t. When that consumes the whole text and v >= INT64_MIN + offset, it returns std::to_string(v - offset). Every other text is parsed as a double, the offset is subtracted as a double, and the result is printed in fixed notation with FractionDigits(text) digits. A text that does not parse fully as a double comes back unchanged.

The double path causes the loss. An integer text past the int64 range, such as "100000000000000000000", misses the integer path and lands in a double, where subtracting 1 does nothing. A decimal like "12345678901234567890.5" has more significant digits than a double holds, so its digits are wrong before the subtraction even starts. The integer guard also only looks at the lower bound. With a negative offset, INT64_MIN + offset would itself overflow and v - offset could pass INT64_MAX, so I would rather not rely on that path at all.

I could widen the integer path to __int128 or add more range checks, but that still leaves long decimals in floating point and adds a ceiling somewhere else. Since the text is already decimal digits, I will do the arithmetic on the digits. I split off a leading '-', split at the '.', and accept the text as plain only if the integer part is non-empty and all digits and, when a dot is present, the fraction is non-empty and all digits. I turn the offset into a magnitude with 0 - static_cast<uint64_t>(offset) so INT64_MIN is fine. I scale it by appending as many zeros as the text has fraction digits, and left-pad both strings to the same width. If the text's sign matches the sign of -offset, I add the magnitudes and keep the text's sign. Otherwise I subtract the smaller from the larger, and comparing equal-width digit strings lexically decides which is larger. The result takes the sign of the larger operand. SubtractDigits and AddDigits are small schoolbook loops, and AddDigits prepends "1" on a final carry. Finally I split the fraction back off, strip leading zeros from the whole part (keeping one "0"), and drop the minus when every digit is zero, so "1.00" - 1 gives "0.00" and not "-0.00".

Texts that are not plain keep a floating fallback. That covers exponents, "5.", "+5" and ".5". I move the old double code into SubtractOffsetFloating and print with plain to_chars, the shortest round-trip form, instead of fixed notation with FractionDigits. For an exponent text a fixed width taken from the text means little. Words still fail from_chars and come back unchanged. After this, FractionDigits may have no caller left in this function, so I need to check whether anything else still uses it or whether it becomes dead.

The edge cases I care about are these. The offset can be larger than the text, as in "0.25" - 1 giving "-0.75", where the operands swap and the result is negative. Both operands can be negative and add with a carry, as in "-999…9" with offset 1, which must still give "-1,000,…,000". A negative offset turns the subtraction into an addition. Trailing fraction zeros must be kept.

The tests should pin down the exact result past 2^53 with a fraction ("12345678901234567890.5" becoming 12,345,678,901,234,567,889.5). They should cover a value past int64 ("100000000000000000000" becoming 99,999,999,999,999,999,999), the sign flip ("0.25" becoming -0.75), a negative text keeping its trailing zero ("-2.50" becoming -3.50), and zero without a minus ("1.00" becoming 0.00). The existing int64 cases in the table should still pass unchanged.